Plotting large signals keeps a second full copy of the packed X/Y chart arrays because the chart receives them by copy. The chart should take over that data without copying it, and saving ASCII output afterwards must still produce the same text.

Today OnSaveAscii builds its text from m_x and m_y, the padded arrays that PackSeries fills, using m_seriesCount and m_pointCount to index series by point. If I move those arrays into the chart, ASCII export reads empty vectors. So export must stop depending on the packed buffers. I'll change AsciiText to take the series themselves (m_series) and walk each one directly. The line count becomes the longest min(X size, Y size) over the series. A series that is too short, or whose X holds kMissingValue, still writes "0.0 0.0 ". This keeps the old output format without needing the padding.

TakeChartArrays moves m_x and m_y into the caller's vectors. It then clears them, because a moved-from vector is only valid with unspecified contents. The header comment should say they stay empty until the next plot. ChartX/ChartY now return empty vectors after a take, so their callers probably need a look. The test should check that AsciiText on two series of unequal length gives the same lines as before. It should also check that PackSeries still returns 5 and pads with kMissingValue.